Several image routines each work out on their own whether the CPU has SSSE3 or AVX2. Each one calls compiler builtins, includes the intrinsics header itself, and writes its own target attributes. The copies differ a little: some cache the answer in a namespace-scope constant set before main, and one uses a function-local static without initialising the builtin first. That is fragile and hard to keep in step. The row helpers should use one shared answer to what the CPU supports and mark their SIMD functions the same way everywhere. Their output must stay identical.

Today this file carries its own dispatch. A local enum Level has plain, ssse3 and avx2. detectLevel calls __builtin_cpu_init and __builtin_cpu_supports, and the result goes into a namespace-scope const kLevel that is computed during static initialisation. Each public entry point (rgb8ToGray8, gray8ToRgb8, split3x8, merge3x8) runs the AVX2 kernel when kLevel is avx2. It then runs the SSSE3 kernel on what is left whenever kLevel is not plain, and the scalar loop finishes the tail. Every SIMD function is tagged with a raw __attribute__((target(...))), and immintrin.h is included directly.

The same pattern is repeated, slightly differently, in the other row and conversion code. The sample-row file keeps a kHasAvx2 lambda constant and also uses a TX_AVX2_VARIANTS macro. The grey-of-colour code keeps kHaveSsse3. The BGR swap has a haveShuffle function-local static that never calls __builtin_cpu_init. The copies also use different preprocessor tests for x86. A namespace-scope flag like kLevel can be read by code in another translation unit's static initialiser before it has been set. The enum value would then probably still be zero, which is plain, so that caller silently takes the scalar path. Rather than keep patching each copy, I want one shared header to own detection, the target-attribute spelling and the intrinsics include. Every file then asks it through tx::cpu::hasAvx2() and tx::cpu::hasSsse3(), and uses TX_TARGET_SSSE3 and TX_TARGET_AVX2 on its kernels.

I could keep the local Level enum and only fill it from the shared queries. But that keeps a second cached copy of the answer, with the same initialisation-order question, and gains nothing. Calling the two predicates directly at each dispatch point is simpler, provided they are cheap. I still need to check that they cache their result and are safe to call at any time.

The dispatch condition changes shape slightly. Before, the SSSE3 pass ran exactly when the level was not plain, so it always ran whenever an AVX2 pass had run. Now it runs when hasSsse3() is true. On any real AVX2 machine both hold, so behaviour is unchanged. If some environment ever reported AVX2 without SSSE3, the AVX2 kernel would still run, the SSSE3 pass would be skipped, and the scalar loop would finish the remainder. So results stay correct either way. Each kernel returns how many pixels it handled and the next stage starts from that offset, so the chaining is unaffected. The formatting of wrapped parameter lists has to follow the shorter macro names.

Dropping the direct immintrin.h include means this file depends on the shared header to bring the intrinsics in. The SSSE3 and AVX2 code here has no x86 guard around it in the lines I am touching, so I need to check how this file is kept out of non-x86 builds. Alternatively, it could adopt TX_CPU_X86 the way the other files do. The other files need the matching edits: kHasAvx2, kHaveSsse3 and haveShuffle all give way to the shared predicates, the x86 guards switch to TX_CPU_X86, and the sample-row file replaces TX_AVX2_VARIANTS with tx::cpu::runWidest around the loop bodies.

A test should compare each entry point against a scalar reference. It should use random RGB and grey data and cover counts on both sides of the 16 and 32 pixel blocks, such as 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and larger odd sizes. That exercises the AVX2 body, the SSSE3 tail and the scalar remainder together. Luma must match luma8 exactly on every input, including all-255 pixels. If the shared header allows capping the detected level, each path should also be run on its own.